The sign's message format is written down separately in many places. The message size (1024), the type byte position (1023), the scrolling and static type values, the cell count, the kind codes in the attribute's high four bits, the live-field placeholder codes, the default sign address 380 and the slot numbers each appear as literal numbers in the editor's message container, the preview, the frame codec, the protocol, the auto-sync code, the tools and the sign emulator. These copies can drift apart without anyone noticing. I want one authoritative description of the sign's format that all of these parts share.

Today the message container defines its own constants. These are kMessageSize = 1024, kMessageCells = 500, kMessageTypeOffset = 1023, kMessageScrolling = 0 and kMessageStatic = 1. It also has the cell-kind attribute bits 0x10, 0x20 and 0x30 and the field codes 0xFF, 0xFE and 0xFA. Its header comment spells out the full buffer layout and the meaning of the attribute byte. Other parts of the project repeat the same facts. The preview tests `attribute >> 4` against 0x1, 0x2 and 0x3. The frame codec hard-codes 1024 as its largest payload. Several places write 380 for the device address. The emulator, the sync code and the tool have their own 1024 and slot numbers. None of these copies is wrong today, but nothing ties them together.

I plan to add a single header, format/SignFormat.h, in a signformat namespace. It will hold the message byte count, the cell count, the type index and values, the kind codes with KindOf and KindBits helpers, the field placeholder codes, the set sizes, the slot numbers and the default address. The existing local names will be defined from it, so each file keeps its vocabulary and call sites don't change. Renaming every use across the project would be a wider edit with no benefit. In the message container, kKindTime and the others stay attribute bit patterns, because that file ORs them into attributes, so I'll build them with KindBits from the format's kind codes. The field codes come in through using-declarations. The container's header comment shrinks to point at the format header, and it keeps only what belongs to the editor: bytes 1000 and 1001 are set to 0 after every insert or delete, and the message ends at the first cell whose attribute is 0.

The types need care. The format constants are size_t, and kMessageSize, kMessageCells and kMessageTypeOffset are int here, so they need static_cast. The same applies to the set size in the message-set file. The sync code's kSyncCellEnd of 1022 and its 511-cell limit are a different reading of the buffer from the editor's 500 cells, so I'll leave those alone rather than force them into one shared constant. The emulator's slot count becomes kLastSlot, which must equal 9. The sync slot becomes kCurrentSlot, and that must also be 9.

A lot follows from this. Every file that used a literal has to include the format header: the message container, the message-set file, the preview, the frame codec, the protocol, the main window, the emulator's state and main, the tool's file loader, and the auto-sync settings. The preview's switch has to move to KindOf. After that I should search for any remaining 1024 or 380 literals.

The values must not change at all. Tests should pin down the constants: a 1024-byte message, 500 cells, type at 1023, scrolling 0 and static 1, kind bits 0x10, 0x20 and 0x30, field codes 0xFF, 0xFE and 0xFA, address 380, 8 messages in a set of 8192 bytes, and slot 9. They should also check that KindOf and KindBits round-trip, and that existing message and set files load and preview exactly as before.